The X11 test helpers sometimes kill the test process. While they walk the window tree looking for a window by title, a window owned by another client, such as the previous test process's window, can disappear. Xlib's default error handler then exits on the BadWindow error. A vanished window should simply be skipped. Any other X error should still stop the test loudly.

Right now XConnection::open loops on XOpenDisplay until it gets a display or a 30-second deadline passes, then wraps the display. It never installs an error handler, so Xlib's default applies, and any X error terminates the process. The tree walk queries windows of other clients, probably via has_title and its callers. When one of those windows is destroyed in the middle of the walk, the server answers with BadWindow and the test dies for no real reason.

I'll install a handler with XSetErrorHandler right after a successful open. It returns 0 for BadWindow and otherwise prints the error text from XGetErrorText plus the request code to stderr, then aborts. That keeps the default's fail-hard behaviour for genuine errors. This needs <cstdio>. The handler is process-global in Xlib, which is fine for a test helper. I still need to check that has_title and the tree walk handle a failed query gracefully and don't read stale output. A test could destroy a window mid-walk and confirm the search continues.